A paused recording can be resumed or previewed while the capture thread is still busy. A timer tick that began just before the pause may still be copying the screen and appending to the frame list. Meanwhile the user-interface thread already reads the first frame, or edits the lists, because the main window's state says "paused". That is a data race on a list that nothing locks.

The user-interface thread should touch the frames and captions only after the capture thread has confirmed that it is finished with them. It should refuse at once while a GIF is being written. Refusals should be bounded, so the interface never hangs.

Today the rule for the frame lists lives in CanEditFrames, a static check on the main window's state: RecorderIdle or RecorderReady means the user-interface thread may read or change `frames` and `captions`. The header comment already admits the gap: a pause alone is not enough, because ticks queued before it may still capture. So the check can only refuse the paused case. OnStartPause reads the first frame through GetFrameImage(1) to decide whether the old list still fits the capture rectangle, and that read can overlap a tick that is still appending. The window state simply cannot know what the other thread is doing at this instant.

I want the capture thread itself to say when it is idle. It processes its queue in order, so a request posted to it is answered only after every command and tick posted earlier has run to its end. That is exactly the guarantee the pause lacks. I add a thread message, TM_HAND_OVER_FRAMES. The handler answers with whether the loop state is paused. A paused or stopped thread touches the lists again only on the next start or GIF job. AcquireFramesForUi posts the request and waits a bounded time, kHandOverWaitMs by default, on an auto-reset event. It does not pump messages, because the capture thread never waits on a window, so a plain wait cannot deadlock. If it returns true, the frames belong to the caller until it posts TM_START_CAPTURE or TM_MAKE_GIF. If it returns false, the caller leaves the lists alone, and OnStartPause simply does not start.

A mutex around the lists is the other obvious route. But every access on both sides would need guarding, and a slow screen copy would block the interface for its whole length. The hand-over keeps the existing ownership protocol and only makes its "idle" point observable.

There are several edge cases. A wait that times out leaves an answer that arrives later. So each request carries a ticket, and the answer packs the ticket shifted left by one with the idle bit in the lowest bit. An answer to an older request fails the ticket comparison and is ignored. Tickets stay within 31 bits and skip 0, since 0 is the answer's value before any request. GIF jobs are the second case. Once TM_MAKE_GIF is posted, the thread will read the frames. I count pending jobs in PostCommand before the post, because the job may finish before PostThreadMessage returns, and undo the count if the post fails. MakeGif decrements the count when the job ends, and StartRecorderThread resets it. With a job pending, the acquire refuses immediately instead of waiting out the timeout behind it. The counter means PostCommand can no longer be const. If no thread runs, or the thread ends during the wait, nothing will touch the lists, so the acquire returns true. The event is created next to threadReady, and a failure to create it fails the start.

Callers that relied on CanEditFrames, such as Edit, import, and preview, probably need to move to the acquire as well; that still needs a look. I also rewrite the header comment so the rule names the hand-over rather than window states.

The test needs an engine whose CaptureFrame blocks until released. With a tick held mid-capture and a pause posted, the acquire must fail within a short timeout, and no capture may have ended yet. After release, it must succeed only once that frame is stored. Ticks queued after a hand-over must capture nothing. While recording, the acquire must say busy. A posted GIF job must be refused at once, well before a long timeout.